The kiosk window tests and the demo kiosk header are out of step with the project's formatter settings. One include is out of alphabetical order, several `db::Query` chains put `.bind(...)` and `.exec()` on one continuation line, and some assertions run past the column limit. In the header, trailing comments are padded to a wider column than the formatter uses, and a declaration wraps differently from what it would produce. Running the formatter over these files should leave them untouched, so that later changes show only real edits and no formatting noise.

In the test file, the include block lists `QSpinBox` between `QComboBox` and `QFile`, which breaks the alphabetical order the other Qt includes follow. The `db::Query` builder calls in `prepare` and in `MainWindowWithoutPortAsksForSettingsAndShowsTheList` put `.bind(...)` and `.exec()` together on one continuation line. Two assertions are too long for one line: the `ui.texts()` comparison in the connection-lost registration test, and the `startsWith` check on the status line inside the watchdog callback. None of this changes behaviour. It only differs from what the project's formatter writes, so any editor that formats on save brings in unrelated churn.

The cause is that these lines were probably written by hand and never passed through the formatter. I could tidy them by eye, but that would only reach roughly the same result. Running the configured formatter gives its exact output: `QSpinBox` moves after `QSignalSpy`, each chained call gets its own line once the chain breaks, and the long arguments wrap at the column limit. For the first long assertion that means continuing the `QStringList{...}` argument under the opening parenthesis. For the second it means breaking right after `startsWith(`.

In the demo header, the formatter brings the trailing comments on the `KioskDemo` members closer to their fields. It also rewraps the `writeKiosk` declaration so more parameters fit on the first line. That header changes alongside the test file, so the same pass should cover both. Other files may need it too, and I should run the formatter over the whole tree rather than only the files I happen to notice.

I have to be careful that only whitespace and line breaks change. The Cyrillic message strings must stay byte-for-byte identical, since the tests compare them exactly against `ui.texts()` and the status line text. That includes the three leading spaces and the trailing space in the watchdog message. Moving the include has no effect because the headers don't depend on each other's order. I'll also check that the formatter doesn't split a string literal or reflow the comments in the header beyond alignment.

No new test is needed. The existing `KioskWindows` tests, which are parameterised, should build and pass exactly as before, and that confirms the edit is purely cosmetic. The useful follow-up check is idempotence: running the formatter again over these files should report no further changes. If the project has a format-check step, it should pass on both files.